The progress dialog paints the bar straight away on every step. A transfer that steps once per value therefore waits on a repaint before it can send its next request, which slows it down. A step should update the bar's value at once and leave the painting to the event loop, so the transfer keeps moving.

Step() on the dialog probably advances Progress_Bar and then forces a synchronous paint, with repaint() or by pumping events itself. Every step then blocks the caller until the paint finishes. Since the transfer steps once per value, that cost lands on every request. The fix cannot just set the value and leave it to QProgressBar, since QProgressBar::setValue() calls repaint() itself; the bar has to be redrawn through update() instead. Any explicit repaint() or processEvents() in Step() needs to come out. The value still has to be exact right after the call, because callers and the existing tests read it back.

The test starts a four-step run and drains pending events so the first paint does not get counted. It then fits a paint-counting event filter on the bar and calls Step(). Right after that it expects the value to be 1 and the paint count to be 0. After processEvents() it expects at least one paint, which shows the step was still drawn, just later by the event loop.